In the CFR engine, two places find a pass's per-edge scratch slot by hand: they take the start of `edge_values` and add index times `EdgeFloats()`. Both should use one shared way to reach the slot for edge `e`. That way the stride and layout are defined in a single place and cannot drift apart between `SweepDealt` and `CombineEdges`.

Today `CombineEdges` writes each edge's summed values, and its best values when `pass.update` is false, into `pass.edge_values.data() + size_t(e) * floats`. Later, `SweepDealt` reads them back through `pass.edge_values.data() + pass.edge_cursor++ * pass.EdgeFloats()`. The writer and the reader each repeat the layout arithmetic. If the stride or the storage type changes, both sites must be updated in step. The best values sit at `width` past the slot start, so a wrong stride would quietly misalign both halves. I am adding `PassState::EdgeValues(index)` so the offset lives next to the buffer. Both sites will call it. `edge_cursor` still increments at the call site in `SweepDealt`.

In `CombineEdges`, the local `floats` is probably left unused afterwards, so I need to check whether to remove it. The include shuffle moves `<cstring>` out of a header and into the files that use it directly. I have to confirm each file that calls `memcpy`/`memset` still includes it. A test should check that the values and best values read back in `SweepDealt` exactly match what `CombineEdges` wrote for every edge index.